The windows program links the polarization window, printing and downloading straight in. Because of that, it loads Qt Charts, Network, PrintSupport, OpenGL and Svg at every start, even when the user never draws a polarization curve, prints or downloads. Those libraries should load only when one of these features is first used. If the part can't be opened, the user should get a clear explanation of why. The program should not fail to start.

Right now `Form2::EnsurePolarization` builds a `PolarizationWindow` directly the first time it is asked, and hands back a reference. The menu wiring and this file include the polarization window's header, and the form header declares its type. So the program links against the polarization code and the Qt libraries it needs beyond Widgets, and they load at startup.

I want the polarization window to live in a separate module that opens on first use. `ModuleEntry` looks up a named entry in a module found from `platform_.ProgramFolder()`, and it throws `std::runtime_error` when it can't. I'll use it here as well, since the print and download paths probably take the same approach. Once this is done, the form can't name the concrete type, so `polarization_` becomes a plain `QWidget*`.

Loading can fail, so `EnsurePolarization` now returns a pointer that may be null, with the reason put into a `failure` string. The menu handler then shows a warning using that reason instead of opening the window. The cached pointer is returned on later calls, and a failed attempt leaves it null, so the next call tries again.

The screenshot tooling used to call into `PolarizationWindow` itself. It now goes through `SavePolarizationScreenshots`. That function makes sure the window exists, calls the `corrolab_polarization_screenshots` entry and returns its result, or returns false with the reason on stderr when the window or the entry cannot be had. The reason might come from opening the window or from looking up the entry. Any callers of the old `polarization()` type still need a look.

Tests should pin down three things. The windows program must not load those Qt libraries at start. Each module must open and export only its `corrolab_` entries. Modules must be found beside the program first and then in the installed folder.